When a property list is saved as XML, any string or dictionary key that contains a character XML 1.0 does not allow ends up in the file as is. Such characters include C0 controls other than tab, line feed and carriage return, as well as U+FFFE and U+FFFF. A push alert carrying a bell or an escape sequence is one example. The resulting file is not well-formed, so strict XML readers reject it. Carriage returns also come back as line feeds.

Saved XML should always be well-formed and readable by any XML reader, and carriage returns should survive a round trip. When text has to change, the log should say so without quoting the user's text. Binary lists should keep every character untouched.

Right now `NodeWriter::write` passes `value.asString()` straight to `plist_new_string`, and it passes dictionary keys straight to `plist_dict_set_item`. `serialize` then copies libplist's XML output byte for byte. libplist writes such characters exactly as it receives them. A string containing \x01, \x1B or U+FFFF therefore lands in the file, and the file breaks the XML 1.0 character rules. A bare carriage return is legal, but XML readers normalise it to a line feed on input, so "a\rb" does not read back as it was written.

Values are already UTF-8, so the characters I need to catch are easy to find. Any byte below 0x20 other than \t, \n and \r is one byte long. U+FFFE and U+FFFF are always EF BF BE and EF BF BF, and 0xEF can only start a character, never sit in the middle of one. I'll write a small scanner that returns how long the offending character at a given position is, or 0 if it is fine. I'll also write a `xmlText` helper that returns the text unchanged when it is clean and otherwise replaces each offending character with U+FFFD. DEL, C1 controls, U+FFFD itself and other noncharacters are all legal in XML, so they stay. I prefer replacement to dropping characters because the reader can see that something was there. I prefer it to escaping because XML 1.0 has no legal escape for these characters at all.

Cleaning keys can create a collision: "a\x01" and "a\x02" both become "a" followed by U+FFFD. The rule I'll use is that a cleaned key which names an entry that is already present is left out. "Already present" means either an untouched key in the original dictionary (checked with `entries.contains`) or a key already set in the node being built (checked with `plist_dict_get_item`). That way the untouched key, or else the first cleaned one, wins. I will not overwrite silently. The writer counts both the texts it cleaned and the entries it left out.

Carriage returns I can deal with after libplist has written the document. libplist lays out its markup with line feeds and tabs only. So every \r in the output must come from a text or a key, and I can replace each one with "&#13;" in a single pass while building the bytes. The one assumption here is libplist's layout; the tests will catch it if that ever changes. The character reference reads back as a real carriage return.

Logging happens in `serialize` and is a single warning per save. It gives counts only, and mentions left-out entries only when there are any. It must never include the text, because the text is the user's. The detail header says `serialize` is `PropertyList::serialize` without the log line. I'll update that comment to note that the cleaning warning is still emitted. The binary writer is a separate path and keeps every character, which is what we want.

Tests should check several things. The written file must pass a strict XML reader. The texts it reads back must match the expected cleaned forms for C0 controls, U+FFFE and U+FFFF, tab and line feed, a lone \r and \r\n, and the allowed characters (DEL, C1, U+FFFD, U+FDD0, U+10FFFF, Chinese). Each case should be tested both as a value and inside a key. The log should have exactly one line when cleaning happened and none otherwise, without the text's contents. A binary round trip should be unchanged. Key collisions should keep the untouched key or the first cleaned one. At the application level, a push containing a bell and ANSI escapes should leave a readable messages file.